The tooltip note on a tuned coil gives the coil's own resonance as the lumped √(25330 / (L · C)), with Medhurst's self-capacitance. Against measured air coils this reads well low, so the "own resonance" line is wrong. The warning that the coil stops being a plain inductance also starts only at half that resonance, where the tuned frequency can already be noticeably off. I want the own resonance computed the way a real coil resonates, as a helical line. I want the warning to start where the error becomes as large as Medhurst's own uncertainty, and its text to match that point.

Today SelfResonanceMhz takes the inductance, diameter and length. It takes Medhurst's self-capacitance from SelfCapacitancePf and resonates L with it alone. SelfCapacitanceNote prints three lines: the self-capacitance, the tuned frequency with that capacitance added, and this own resonance. It adds the warning once f reaches kSelfResonanceFraction, now 0.5, of fs, and the Italian text says "la metà". The header's rationale rests on the same lumped picture. It compares L / (1 − (f/fs)²) with the line's L · tan(x) / x and lets the gap reach 4.7 % at fs/2.

The trouble is that near its resonance a solenoid is not an inductance with a capacitor across it. Its first resonance is the half-wave resonance of the helical line, fs = vf · c / (2 ℓw), with ℓw the wire length and vf Knight's velocity factor. Checked against Pettit's measured air coils, the lumped estimate came out 15 to 40 % low and the helical method 1 to 12 % high. So the number we show is the weaker one, and the warning threshold is worked out against a resonance that is itself wrong.

I'll compute fs with the helical-line routine in coilsheet.h rather than tuning the lumped formula. No correction factor on Medhurst's capacitance would follow a spread of 15 to 40 %. The helical method also doesn't need L at all, only D, ℓ and N, so SelfResonanceMhz becomes (diameterMm, lengthMm, turns). The notes don't know the wire, so I pass a CoilSpec whose wire is a millionth of the diameter. That keeps the helix on the former, in air. The header should say what this leaves out: a wire of diameter d lowers fs by about d / D, and a solid polystyrene former lowers it by 10 to 15 % at ℓ/D 1 to 2. Medhurst's capacitance stays in the note for the tuned-frequency line, where it belongs.

The threshold is reworked on the helical model. At f = fs/3 the apparent inductance L · tan(x) / x is 10 % above L. A tuned circuit computed with plain L then lands about 5 % (√1.1) off, the same as Medhurst's own 5 %. So kSelfResonanceFraction becomes 1.0 / 3, and the warning text must say "un terzo". The comment next to the comparison ties the wording to the constant so the two can't drift apart again.

SelfCapacitanceNote gains a turns parameter before the locale. The callers must pass it: Form1::CmdKalc_Click passes bobina.N, and Form2::Ricalcola passes NumSpire for both Freq1 and Freq2. Any other caller will fail to compile, which is what I want. Edge cases: the new SelfResonanceMhz must be empty unless D, ℓ and N are positive and finite and ℓ/D lies between 0.1 and 50. Zero turns must therefore blank the whole note, just as a zero inductance or a negative capacitance already does. The header example changes to 19 turns on D = ℓ = 100 mm, 24.897 µH and 5.4 pF. That gives 10.087 MHz with the self-capacitance and an own resonance of 20.5 MHz, where the old example showed 14.7 MHz.

The tests should move off the old lumped numbers and onto Pettit's coils. For the long coil (ℓ/D 8.73, 30.42 turns, L 2.533 µH, Cself 4.43 pF), 20 pF gives 20.234 MHz with no warning and 12 pF gives 24.673 MHz with the warning, one on each side of a third of the measured 67.8 MHz. The note's own resonance must match the measured one within the stated tolerance. The selfCapacitance test should also check that zero turns gives an empty note, and that the note's emptiness still follows Medhurst's range.